When a baseline JPEG row is cut short, because its first block's zero runs go past position 63, the full decode shows the row before it for the rest of that row. A sampled decode that needs only every other block row and column should produce those same needed pixels, and a test should hold it to that.

The sampled path saves work by reading blocks it does not need without storing their coefficients or pixels. That works until a row breaks off after its first block. The full decode then fills the rest of the row from the row before. If that earlier row was one the sampled decode only read, it has nothing stored to copy, so the needed pixels probably come out stale or blank. One fix is to keep just enough of each read-only row to reproduce it if the next row is cut short. The other is to detect the cut and go back and fill that row the same way the full decode does. I still need to check which of these fits how the row buffers are reused. Storing every row would work, but it gives up the saving.

The test builds a 128 by 128 single-component image of 16 block rows. It cuts short rows 1, 4, 7 and so on, each with a DC value and five ZRLs. Because the cuts step by three, some fall after rows the sampled decode stores and some after rows it only reads, so both cases are covered. The other rows get varied DC and AC values so that a wrong copy shows up. The check runs ExpectSameNeededPixels with FillStretchMasks at an 8 by 8 fit, which should need every other block row and column.